The three preset-transfer progress windows (recall, all-presets upload/download, single preset from file) differ only by object name and caption, yet each is a separate subclass in its own file. As a result, callers have to cast them to the shared base to loop over them. Also, the all-presets window's bar should be named "updownpb", as it is in the unit's editor, but today it is "ProgressBar1" like the others.

Right now TransferProgressWindow has a protected constructor that takes an object name and a caption. TfmProcess, Tformupdown and TfmSingleProcess each exist only to pass those two strings. The bar is always named "ProgressBar1". Because the main window holds the three windows under their subclass types, TransferFlows and the test build their loops with static_cast to the base. Passing a name string in at each call site would also work. I prefer a public constructor taking a Purpose enum (Recall, AllPresets, SinglePreset) indexed into a small table of object name, caption and bar name. That keeps the exact texts in one place, double spaces and the "Prameters" spelling included, and the bar name travels with the rest. The table order must match the enum order, since the enum is used as the index.

With that in place I can delete the three subclass files and their includes. TFrmain then declares and creates the pointers as TransferProgressWindow, with a comment naming the old class, and the casts disappear from the loops. The existing look test should get a bar column, checking "updownpb" for the upload/download window and "ProgressBar1" for the other two, next to the name, caption, range and flags checks it already makes.